The working-set tests have grown repetitive and slow to read. The refresh-failure test repeats almost all of the refresh test's setup. Several tests spell out the new-declaration steps (nueva, CmbRuc_Click, aceptarPeriodo) by hand. Some check a row column by column over many lines. I want the suite shorter and clearer with no loss of meaningful coverage. In particular, one refresh scenario should show both outcomes on the same registry changes: a refresh that fails late leaves everything untouched, and one that succeeds reconciles the working set. That includes the formative-modality rows.

Right now RefreshReconcilesWithTheRegistry and RefreshFailureLeavesTheWorkingSetAsItWas each build the standard registry, save 201205, add the ZEVALLOS worker and open the declaration. The failure test also ends the trainee's period (correl_a 6) in January. It makes the TMPF601MFCAB delete fail and compares dumps of TEMP1_F601, TEMP2_F601, TMPF601MFCAB and the stored declaration. The success test never sees the trainee change, so it does not check what a refresh does to the formative-modality table. The two tests exercise the same path on nearly the same data, and neither covers the combination.

I'll fold them into one test, RefreshReconcilesWithTheRegistryOrLeavesEverythingOnFailure. It applies every registry change up front, including the trainee's end date, and then opens the declaration and inserts the extra concept row. Next it snapshots the working set plus dumpStored, arms the failing trigger, answers Yes and expects refrescar to fail. The "falla forzada" message must be reported, the snapshot must be identical, and declaration().refreshed must stay false. I'm adding TMPF601CONCEP to the snapshot. The concept row for worker 2 is exactly what a successful refresh would delete, so it shows that a partial reconciliation was rolled back, not just the person tables.

The ordering has some traps. The trigger has to be dropped before the second refrescar, or that refresh will fail too. msg() has to be cleared so the later message checks see only the successful run, and a fresh Yes has to be queued. After success, I keep the existing expectations: worker 2's concepts gone, worker 1's Tipo now 20, 16 days for the newcomer, refreshed true. I'm adding that TMPF601MFCAB ends up empty, which probably follows from the trainee's period ending in January, before 201205. The closing "answering No" part stays, but it reassigns the existing before variable instead of declaring a new one.

In NewDeclarationFromTheRegistry, the hand-written row check on doc_id_a 40000001 becomes a single fields comparison on Nombre, fec_nac, periodo and doc_id_d joined by "|". This assumes fields exists in the shared fixture, as the save tests also rely on it. That check no longer reads tip_doc or formulario, but the old test never asserted on those columns either. I'm also dropping the situation-18 loop, which loaded 03/2012 and 02/2012 and counted trainee 40000012. I still need to confirm it is covered elsewhere before I drop it, so I don't lose that boundary case quietly.

LoadFailureLeavesTheWorkingTablesAsTheyWere and GridsReadRowsOnDemandAndSearch spell out nueva, CmbRuc_Click(kRuc) and aceptarPeriodo. They should call the existing load(form, period) helper, which the removed loop already used. If load does exactly those three steps, nothing changes in behaviour. I should check that it passes kRuc and returns the same result type with ok, because both tests read .ok.

Across the merged test, the property to pin down is all-or-nothing refresh. After a late failure, the working tables, the concept table, the stored declaration and the refreshed flag are byte-for-byte as before. After a success on the same data, every registry change is reflected, including the formative-modality header going away. The same slimming is happening in the save, catalogue and own-concept tests, so the suite stays consistent in style.